The schema tests run alveran-cli as a child process through QProcess, while the reliability tests start the same binary with their own hand-written fork/exec code and result struct. The two ways of running the CLI and capturing its exit status, stdout and stderr have drifted apart. We want every test suite that runs the CLI to do it through one shared helper, so that exit codes and output are captured the same way everywhere. The tests should keep checking exactly the same things as before.

Right now the schema test builds a QProcess for each run of ALVERAN_CLI. It waits up to 60000 ms with waitForFinished, then checks exitCode and inspects readAllStandardOutput and readAllStandardError as QByteArrays. The reliability suite has its own TExecution with Statut, Sortie and Erreurs, and its own launch code. The cause of the drift is that the same job lives in two places. I'm moving that result type into a processus namespace in support/Processus.h, with a Lance function that takes a program and a vector of std::string arguments. The schema test then uses Lance as well, and the reliability test just imports processus::TExecution. Having the Qt test use the plain C++ helper, rather than having the gtest suite use QProcess, keeps the shared code free of Qt. That suits the gtest side.

In the first test the arguments become std::string, so Echantillon and cli are converted with toStdString. The stdout prefix check moves from QByteArray::startsWith to std::string::starts_with. The error-path loop starts from a QStringList, so I convert each entry into a std::string in a std::vector before calling Lance. The checks stay the same: status 2, empty stdout, and stderr beginning with "alveran-cli: ". The final check that x.svg was never created also stays. The old waitForFinished timeout goes away, so any time limit would have to come from the helper itself; I still need to check what Lance does there. The QProcess include is no longer needed. I'm also adding windows/LienDbAlv.h, which probably goes with the wider test refactor where other suites move onto a shared window fixture.

The key point for the tests is that Statut has to be the child's real exit code. A missing file or an unknown output extension must still give 2 with nothing on stdout. A successful draw must report PointReussi at index 102 on stdout. Both suites now depend on Lance reading stdout and stderr fully and separately.